When a .bm2 file's measure numbers break, the command-line convert command says nothing. It writes the files with zero rows after the break, and the user is never told that the output is incomplete or which input caused it. The command should name any such file on stderr, together with the line of the first break. The conversion should still finish and the exit status should stay unchanged. The help text should describe this behaviour.

Today run_convert loops over the sources and calls convert_bm2_file, echoing each written path to stderr, then returns 0. The loader already fills a MeasureLoadReport with continuityError and firstBreakLine when the numbering breaks, but the CLI passes no report, so the break is silently swallowed. The GUI conversion forms are getting the same treatment through a warning box. I'll give each source its own report, pass its address as the new last argument to convert_bm2_file, and after the written paths print "talvex2-cli convert: FILE: " plus ContinuityWarning and " (ligne N)". I considered reusing continuity_notice, but ConversionError::describe may format differently from the CLI's existing "talvex2-cli convert:" prefix style, so I compose the line inline with the same constant.

A break is not a failure. The rest of the batch continues and the status stays 0, unlike a real error, which stops with status 1. The report is fresh for each file, so one file's break never bleeds into the next. The usage text needs a sentence about this. A test should convert a clean sample plus a copy with "2 " renumbered to "5 ". It should check for status 0, the exact message naming only the gapped file with its line, and that all four output files are still written.